While a web transfer (a version check, an upgrade download, the message files) waits for the network, the calling thread blocks, so the window stops repainting and answering input. Stopping a transfer also lags, by up to about a second. The window should stay responsive during transfers, and stops should take effect promptly.

The web transport is moving its requests onto a worker thread, and the calling thread then needs a way to wait for it. The platform interface has nothing for this yet. I am adding a virtual default to the base Platform. It calls step on the calling thread, then waits on a condition variable until either tickMs elapses or WakeWaiter is called, and repeats until step returns true. The host platform overrides it to turn the event loop. The test platform lets GUI tests install their own waiter. Both fall back to this default when their own wait declines.

The tricky case is a wake that arrives while step is running. A plain boolean flag could be cleared or missed there. So I keep a wake counter: I read it under the mutex before calling step, and the wait predicate compares against that value. A wake that lands during step has already moved the counter, so the wait returns at once. WakeWaiter increments under the lock and notifies outside it. A test should check that a wake sent mid-step causes the next step to run without waiting a full tick.